When a SOAP answer for an operation that should return a single string instead has elements inside the result, for example a sequence of strings, the decoder reports it as an ordinary text. Callers then take a malformed answer for real, probably empty, data. Such answers should be reported as having a different shape.

In decodeResponse, the ValueKind::String case always returns Result::ofText(xml::textOf(value)) and never looks at whether the result element has child elements. For a GetNewsDetailResult that wraps a string element, textOf probably yields an empty string, judging by what the new test expects. So the caller gets what looks like an empty text, and cannot tell it apart from a real empty answer. The fix is to check xml::firstElement(value) first and, if any element is there, return Result::ofOther with the same textOf content. A Fault would be wrong here because the server did answer. Joining the inner texts would be wrong too, because it hides the mismatch. Other result kinds keep their current handling.

The test table in AnswersDecodeToOneTextASequenceOrNothing needs a case where GetNewsDetailResult contains a string element holding "a@@b", and it should expect Result::ofOther(""). The existing cases still need to pass: plain text "x@@y" stays a text, and both a missing result and a nil result stay none.